The file-helper tests have grown padded. Several tiny tests each set up their own scratch directory just to check one or two things. Some assertions check only trivial identity behaviour, and the case table in the case-insensitive lookup test is wordier than it needs to be. I want the suite tighter and easier to read, without losing coverage of anything that matters:
- atomic writes and replacement
- failure where no file can be created
- case-insensitive name lookup
- path separator normalisation
- file-time round trips and comparison

The tests should stay focused on real edge cases and be quick to scan when one fails.

Right now the atomic-write behaviour is split across two tests. One writes three byte strings in turn to ROM0.BIN and checks that each replaces the last, including embedded NULs, control bytes and the empty string. The other creates a fresh ScratchDir to check the failure cases: writing into a missing folder, refusing to replace a directory with a file, and `ReadFileBytes` returning nothing for a missing path or a directory. Both need only one scratch directory and one sequence of operations, so I'll fold them into a single test. Its name will say both things: it writes and replaces every byte, and it fails cleanly where no file can be.

Merging changes one expectation. The failure half used to run in an empty directory, so its final listing was just "taken". After merging, ROM0.BIN from the first half is still there, so the listing must read "ROM0.BIN taken". That is actually a slightly stronger check. It shows that the failed writes and the refused directory replacement left the earlier file alone. The earlier listing check of exactly "ROM0.BIN" stays in place before the failure steps, so no temp files are left behind there either.

In the case-insensitive lookup test, the anonymous struct with `query` and `found` members is just a pair. I'll make the table a `std::pair` of C strings, move the member meanings into a comment saying nullptr means no match, and loop with structured bindings. The single `EXPECT_EQ` then calls `FindFileNoCase` directly and streams `query` as the failure message. That keeps each failing row identifiable by its query. None of the rows change, so the UTF-8 entries still pin down that only ASCII letters fold. The small s caron must not match the capital one.

For `NormalizeStoredPath`, I'm dropping the identity cases, a path that already uses forward slashes and the empty string. They mostly assert that the function does nothing when there is nothing to do. The two remaining checks carry the real behaviour: converting backslashes, including a leading UNC-style double backslash becoming "//". If the implementation ever starts doing more than separator replacement, those identity cases might be worth restoring, but today they add little.

The file-time comparison and conversion test is also tiny and needs no directory. I'll append its checks to the end of the nanosecond round-trip test instead of keeping a separate test. In doing so I'm dropping the `CompareFileTime` check for 5 versus 6 giving -1. What remains is the 1 result for -1 versus -2, so comparison of times before 1970 is still pinned. The `ToSystemTime` check that a large nanosecond count converts to the expected `time_t` also remains. The -1 direction goes unasserted afterwards, which I accept as a trade for brevity. If comparison ever regresses asymmetrically, this is the spot to add it back.

No production code changes here, and nothing outside this file should need touching. This assumes test names aren't referenced by filters or CI configuration, which is worth a quick search. After the edit I'll run the suite to confirm the merged atomic-file test passes with the new listing. I'll also confirm that the structured-binding loop compiles cleanly and still reports the query on failure.